When the AUGMENT option is used without COVARIANCE, the procedure quietly analyses the correlations of the augmented moments. For growth models with fixed time scores and means, that fits a different model than the user intends, with no notice. The user should get a warning that COVARIANCE is needed.

In read_flag_bits I set interceptVar from kFlagAug next to the other flag bits, and nothing else happens. If covAnalysis is not set, the run goes ahead on correlations. Fixed time scores and mean structures only hold in the metric of the data, so on standardized moments the fit describes another model. The run still completes, which makes the mistake easy to miss. I will emit a warning at the moment the flag is read, when both interceptVar and !covAnalysis are known, and log it through xpmlog with kMsgProc, the same way the nearby NOINT note is logged.

I am making this a warning and not an error, and I will not switch covAnalysis on automatically. Some AUGMENT models may still be meaningful on correlations, and changing the analysis behind the user's back would be worse. This depends on covAnalysis already being set before this point, and that ordering still needs checking. The message constant kMsgAugmentCorrelations goes in the messages header. A test should check that AUGMENT alone logs the warning, and that AUGMENT with COVARIANCE does not.